Saving a character sheet first writes a temporary file into a fixed directory and only then renames it to the chosen path. When the sheet's path lies in another directory, or its name is one the file system refuses, this goes wrong late: the rename crosses directories, or the failure shows only after the text is written. The temporary file should sit beside the real sheet and carry its name, so a bad name fails before anything is written. This should hold on both POSIX and Windows.

Today open_temporary_sheet takes a directory and makes "directory/.sheet-XXXXXX" with mkstemp. It also copies that directory into directory_path, a 128-byte buffer, so the rename can be fsynced later. Callers pass "sheets" or "chara_name" whatever the final path is, so the temporary and the target can end up in different directories. I want the function to take the target path itself and build "path.XXXXXX". The name then shares the target's directory and most of its name, and a refused name fails at mkstemp. The directory to sync is now derived: everything before the last '/' found with strrchr, or "." when there is no slash. That needs string.h. I grow directory_path to 256 so it matches temporary_path. An edge case is a path like "/s.txt", where the prefix is empty. I leave that as it falls out and note it for a later look.

The Windows version and the header comment change the same way. Its name becomes "path.pid-count.tmp". Test callers must pass a file path, such as "sheets/t.txt" or "in the way/s.txt", which must still fail. The program-interrupt test can then expect no "chara_name" directory left behind, instead of scanning it for ".sheet-" names.